The picture file names are written down twice. The app's resource loader has its own list of pictures and their file stems, and the picture-generator tool spells out the same stems again ("skin", "cell_empty", "piece_yellow" and so on). If someone renames a picture or adds one in one place only, the tool writes files the app never loads, or the app reports pictures missing. The picture set and its file names should be defined once and shared by both. The window icon's two images should also be listed in one place, not repeated between the missing-file check and icon construction.

Right now the pictures source keeps a private AllPictures array and a baseName switch that maps each Picture to a stem. PicturePath builds ":/pictures/<stem>.png" and adds "@2x" for high density. MissingPictures walks AllPictures over both densities, then checks a hard-coded pair of icon paths. ApplicationIcon repeats those same two icon paths with 16 and 32 sizes. The generator tool has its own array of seven Picture records whose names are string literals that have to match baseName by hand. The Picture enum itself lives in the layouts header. So the enum, the stem mapping and the tool's names are three separate things kept in step only by care.

My plan is to move the Picture enum out of the layouts header into a small picture_files header. That header holds a PictureFiles table pairing each picture with its stem and a PictureFileStem lookup returning std::string_view. Layouts includes it, so existing users of Picture keep compiling. The tool includes it too and calls PictureFileStem for every entry, so its names come from the shared definition. Because the name is now a string_view, the tool has to pass data() and size() to QString::fromLatin1, since a view isn't guaranteed null-terminated. I'm not moving the tool's draw functions or dots-per-metre into the shared header. Those are generator concerns, and pulling QImage drawing into the resources library would be the wrong dependency. On the app side, PicturePath goes through the shared ToQString helper from stored_values.h, the same helper now replacing the fromUtf8 boilerplate in fonts, the form and the flat button. MissingPictures iterates PictureFiles rather than a local list.

For the icon I'm adding a local IconFile table with path and size. MissingPictures and ApplicationIcon both read it, so the two images and their sizes are stated once. I'm restructuring MissingPictures to gather all candidate paths first, then filter by readable(). That keeps the order the same: each picture's normal then @2x path, then the icons.

Edge cases to check: PictureFiles must cover every enumerator, because a missing entry would quietly drop a file from the check. ToQString decodes as UTF-8 where the old code used Latin-1, which is fine only while the stems stay ASCII. A test should assert that every Picture has a non-empty, distinct stem. It should also assert that MissingPictures returns an empty list on a complete resource bundle, and that PicturePath yields the expected normal and @2x paths for one picture.